The open-project dialog sets its window title, description, list label, button captions and tooltips through bare message numbers (200 to 207). Nobody can tell which text goes where without looking up the language file. A renumbering can't be checked, and a typo quietly shows the wrong string. The dialogs should name their message entries in a readable way.

TFOpenConf::Set_Lang sets every caption in the dialog, and each call is of the form Msg(200), Msg(201) and so on up to 207. The bare integers say nothing about their purpose. A wrong number still compiles and just shows the wrong text. The same pattern runs through the other dialogs. New-project uses the 100s, options the 300s, parameters the 400s, update the 1000s, and the unit picker the 1600s. So I am replacing the numbers with named constants, grouped per area and declared in headers that are included where they are used. For this file that is app/app_messages.h, which also serves the new-project and options dialogs.

The constants have to keep exactly the same values: Msg_Open_Project_Title is 200, and so on through Msg_Open_Project_Cancel_Hint at 207. Otherwise the language files would map to the wrong strings. An enum, or constexpr ints that convert implicitly to Msg's parameter, keeps the call sites unchanged. That matters in places like the update dialog, which adds an offset to a base id. A test should check each named constant against its old number, and check that the open-project dialog still shows the same texts after a language switch.